The shared argument parser rejects any option given more than once with "is given twice". That leaves the cable commands to parse their own command lines, because "--port DEV" can be repeated to list several serial ports. The shared parser should accept repeatable options so the cable commands can use it too.

Today Arguments keeps one string per long option name. ParseArguments fails with "NAME is given twice" as soon as a name comes back. The cable-read and cable-write commands need "--port" several times, up to 16 ports, so they keep a separate hand-written loop. That loop has its own handling of a missing value, unknown options and positionals. I want OptionSpec to carry a per-option flag, defaulting to false, that marks an option as allowed to repeat. I also want options to map each name to a vector of values in the order given, and a Values accessor that returns all of them, or an empty vector when the option is absent.

I keep Option's signature so existing callers don't change. It returns the first value. Valueless switches store a single empty string. Non-repeating options still fail when given twice. The cable commands can then declare "--port" as repeatable and go through the common command-line reader. Tests should check that repeated ports keep their order, that a second non-repeatable option still fails, and that Option still works for single options.